During a restore phase, each restore stream sends a progress event for every file it places or skips. Each of these events also wakes the phase's main loop. On jobs with many small files, this floods observers and keeps the main loop spinning. Progress should be reported at a steady, configurable rate instead. Each stream's final totals must still arrive before each of its tasks is reported ended. Idle controllers should also stop being polled on the short poll interval.

Right now, RunRestoreWorker gives the data mover a progress callback that locks the engine through a weak pointer, emits a kProgress RunnerEvent and calls Progress(), which wakes mainWake_. That happens once per item, so the observer gets one event per file and the main loop wakes each time. I'll have the mover's callback only record the latest figures into a per-stream holder. The main loop then passes them on when a timer is due, using a new progressInterval in RunnerLimits. The loop's wait becomes the smaller of pollInterval and the time until the next pass. The stream's figures must also be passed just before each task ends, so the last event carries its final totals. I prefer this to throttling inside the callback, because a throttle could drop the final figures.

Separately, ControllerLoop waits pollInterval between isControllerDone checks. I'll add idleControllerInterval, never below pollInterval, because messages, calls and stops already wake the controller at once. The header comments need to describe both limits and the new kProgress timing.

A test should cover two cases. With a timer that never comes due, each stream should send one event per task. With a short timer, a task held mid-way should still show progress. In both cases, the final events should add up to every file and byte of the job.